When a ChordPro file with many problems is imported, the summary message lists every warning, so the dialog can grow taller than the screen. It should show only the first warnings and then say how many more there are, so the message window stays usable.

Today ImportacaoChordPro::resumo builds one string. It starts with the count of ignored directives, then appends every entry of avisos on its own line. The caller hands that string straight to dialogs_->aviso, so a badly broken file produces one line per problem and the window has no limit. I'll give resumo a maximoAvisos parameter that defaults to SIZE_MAX. That keeps any other caller and the existing tests unchanged, and the header now needs <cstdint> for SIZE_MAX. The import form passes its own cap of 12. I'm capping in resumo rather than in the caller because the caller can't tell where the directive line ends and the warnings begin, and resumo can also report how many it dropped. The directive count line is never cut.

The loop prints min(maximoAvisos, avisos.size()) warnings. If any are left, it adds "E mais N aviso." or "avisos." with the plural picked for N. That tail always starts with a newline, so a cap of 0 with no directive line would give a leading newline. The form never passes 0, so that case doesn't arise in practice. A test should pin resumo(1) on the existing fixture: the directive line, one warning, then "E mais 2 avisos.". The call with no argument should still give the full list.